The WebDAV settings page is handed its settings through load and save. Today those commands answer the stored record, password included, as compact JSON, and the command layer turns that into the page's view. The page should get its view directly from the settings code: the six settings plus whether a password is set, never the password itself. This keeps the secret out of the reply and makes the view testable.

Today load_webdav_config and save_webdav_config return a std::string of compact JSON holding the whole record, password included, and the command layer reshapes it into the page's view. That means the password crosses a boundary it never needs to cross, and the view's shape lives far from the settings code. I want a function next to the config file writer that builds the page's view as ordered JSON. Its keys go in this order: enabled, url, username, remotePath, syncIntervalMs, acceptInvalidCerts, then a hasPassword flag. Load and save then return core::OrderedJson built from it. The command layer that currently does the reshaping probably needs a look so it passes this through unchanged.

The test should pin down the exact compact JSON for two cases. Reading the expected output, a password of only spaces still reports hasPassword true, so the flag is not based on trimmed text. A default-ish config with empty remote path, zero interval and acceptInvalidCerts true shows hasPassword false and keeps the empty and zero values as given. No normalisation happens in the view itself. Comparing through compact_json checks both key order and that no password key appears, so I include base/json_writer.h in the test.